The chosen look is saved only as a number. When guide files are added or removed, that number points at a different look. The chosen guide file should be remembered by its file name and found again with ASCII case ignored, so the selection survives changes to the file list.

Today this parser file owns the case-insensitive comparison. It has a private LowerAscii and a public EqualsIgnoringAsciiCase, declared in the guide header with the note that file names, keywords and language names compare this way. The settings code and the hotkey code each keep their own copy, IsAuto and SameText, built on std::tolower. To restore a look by file name, settings now has to match the stored LookFile against the user guide file names. That match should follow the same rule that guide file names already use. Pulling in the guide parser header just for that would tie settings to the language layer, so I am moving the function into common/Text.h instead.

With the function there, the parser uses it through the new include. The declaration leaves the guide header, so every other caller needs the new include, and that still needs checking across the project. IsAuto and the hotkey parsing drop their local copies, which gives one comparison rule instead of three. For a non-ASCII byte, the old std::tolower copies could in principle depend on locale. The shared function folds only A to Z.

Tests should pin these cases:
- Strings of different lengths compare unequal.
- Bytes outside A to Z and a to z must match exactly.
- "f12", "ctrl+a" and "auto" still parse.
- A saved LookFile written in a different case still finds its guide, and a missing file falls back to the factory look.